Every TRACE_LOG check makes an exported call to get_log_level just to compare one integer. On hot paths that call is a cost paid on every traced operation, even when tracing is off. Checking whether a line is enabled should cost no more than reading the level directly. The level must still change at runtime and stay correctly shared between threads.

Today the level is a std::atomic<int> g_level inside the call library. TRACE_LOG tests it by calling ::get_log_level() and comparing the result with the line's level, so a disabled line still pays for a cross-library call. I want the macro to read the level in place. The header gets a function that returns a const pointer to the level, and the trace header caches that pointer once in an inline constant, levelLocation. Each check then costs one relaxed load and one comparison. Handing out the address of a std::atomic across the C interface would tie callers to that C++ type's layout. So I make g_level a plain int and do every read and write through __atomic_load_n and __atomic_store_n with relaxed ordering. The getenv path and vzt_set_trace_level both go through storeLevel, and the <atomic> include goes away.

The header comment has to tell callers to use only a relaxed atomic load on the pointer. A plain read would be a data race against a concurrent store. The default of 100 still means nothing is written. One edge case needs checking: the inline levelLocation is set during static initialization. It probably only needs the address, which is stable before the environment is read. A test should confirm that vzt_set_trace_level changes what the pointer reads and what get_log_level returns, and that TRACE_LOG switches on and off accordingly.